The web server's library media folders are a snapshot taken when settings load, so later edits to the library's audio and video folder lists go unseen until restart. The automation bridge also never learns which web port clients should use. Both should stay current.

Today TwebServerHost::LoadSettings calls RefreshMediaFolders, which copies AudioFolders and VideoFolders from the jukebox list into the server once, and only if a list exists. Nothing calls it again when the library changes, so the "MediaFolderA/V" entries go stale. Separately, the host hands the automation host's commander and gate to the server but never tells the bridge what port the server is on. Rather than keep a public refresh that every library editor must remember to call, I give the server a media-folder source callback that reads the lists on demand. It leaves the out-parameters alone when there is no jukebox list, so the lists are read live instead of pushed. Pushing the port into the bridge means the host keeps a reference to the automation host.

For the port, I hook the server's OnChange to push GetPort() into the bridge, and I also push it once at construction. Shutdown must clear OnChange before Stop, so stopping doesn't call back into a half-torn-down host, and then set the bridge port to 0. Callers of RefreshMediaFolders elsewhere probably need removing. Tests should pin down two things: a folder added to the library shows up without any refresh call, and the bridge port follows start, port change and shutdown.